The search form's "提示" status line is a plain editable box today. Users can type into it, and a message longer than the box can end up showing only its tail. This is most likely once Enter has walked focus through the box and on to the next control. The line should be read-only and should always show a long message from its start, so the user reads what the search did.

Right now TxtTs in FrmDyjl::buildSearchPart is just a QLineEdit made by make<QLineEdit>, with its caption label "提示：" above it. Nothing stops a user from typing into it. The Enter ring also passes through TxtTs on its way to CboCxxx. After the user has been in the box and left, the cursor can sit at the end, so a long status text shows its tail instead of its start. I want the box read-only, and I want its cursor back at 0 both when the text is set and when focus leaves. Doing this in FrmDyjl alone would mean ad hoc handling in one form. Other forms probably have the same kind of status line, so I'll wrap the box in a shared helper, forms::statusBox from StatusBox.h, which returns the same line edit. It still needs a look whether the other forms' status boxes should be wrapped too.

The helper must not pull TxtTs out of the Enter ring. Enter on TxtYy2 must still land on TxtTs, and Enter there must move on to CboCxxx. The test should open the form with the window active and check isReadOnly. It should then set a long text and expect the cursor at 0. Next it walks focus into the box, moves the cursor to the end, and presses Enter. Finally it checks that focus is on CboCxxx, the text is unchanged and the cursor is back at 0.